Labels designed on Windows often name Arial, Times New Roman, Courier New or Arial Narrow. On Linux these count as missing and are drawn in the default face, so line widths shift, even when fontconfig draws them in a metric-compatible Liberation face. Those faces should count as available and be offered in the font list.

Today toQFont asks a private installedFamily helper, which caches QFontDatabase::hasFamily, whether a face exists. Anything not literally installed falls back to defaultFontFamily. Arial on a system with fonts-liberation2 is reported missing, even though fontconfig would draw it in Liberation Sans with identical letter widths. I will keep a small table of Windows faces and their Liberation twins. A face counts as available if it is installed or if QFontInfo resolves it to its twin. I check the resolution rather than whether the twin is installed, because without the alias the text would land in some unrelated face. The cached check becomes the public fontAvailable, and fontFamilies adds the resolvable Windows names to QFontDatabase::families for the picker.

The header also drops the per-surface pictures_ hash and its QHash and QImage includes. Picture caching moves to the shared PictureCache in the picture loader, so PainterSurface::picture must use it instead. The matching ignores case. Tests should pin down that Arial counts as available only when fontconfig resolves it to Liberation Sans, and that fontFamilies lists each name once, sorted.